The playlist benchmarks do not measure the common case: a large playlist whose entries are listed group by group, the way providers publish them, read on a single thread. That is what a connect costs on a machine with few cores. A benchmark is wanted that times this, both when the playlist is read without its own address and when it is read with it.

The existing benchmarks, such as Playlist_LowerCaseEscapes and the path and logo variants, run over the `sizes` ranges. None of them, as far as the names say, takes a realistic ordinary playlist in which 600,000 entries fall group by group into 1,000 groups and times it on one thread. The helpers already exist: manyGroupsPlaylist builds the body (probably its last argument asks for sorted, grouped order) and timeReading times a reader over it. So I add one benchmark that builds the body once outside the timed loop and, from a third argument, picks between readPlaylist and readPlaylistFromItsAddress. That is cheaper than writing two near-identical functions.

I use explicit Args with ArgNames for entries, groups and address, not Apply(sizes), because the size that matters here is fixed and the address toggle is a 0/1 switch, not something to sweep. Reporting in milliseconds suits a body this large. I keep the function in an anonymous namespace like its neighbours, and I register it before BENCHMARK_MAIN.